The viewport keeps the Ctrl hold-off timer for its flight keys in a single static shared by every viewport, under the unclear name sTimerHack. Each viewport should have its own hold-off, with a name and comment that say what it does: after a Ctrl shortcut such as Ctrl+S or Ctrl+D, letting go of Ctrl before the letter must not fly the camera. The render-size code also compares the resolution mode against bare 0 and 2. It should compare against the document's named resolution modes so the intent is readable.

Today checkShortcutSelf sets the class-wide static sTimerHack to sFlightHoldOff whenever the held modifiers fold to include Ctrl. While it is positive, the function counts it down by AppClock::Step each call and returns before reading the flight keys. Because it is static, every Viewport shares one countdown. A Ctrl press seen by one viewport would hold off flight in another, and two viewports ticking would each subtract a step, so the hold-off would drain faster than intended. The name also says nothing about its purpose.

I'll replace the static with a member, mFlightHoldOff, initialised to 0.0f in the header. The header comment will explain why the hold-off exists: shortcut keys are often released one by one, so the letter can still be down after Ctrl. The out-of-class definition of the static goes away. The sFlightHoldOff constant gets a comment too. The behaviour for a single viewport stays the same: Ctrl resets the timer and returns, and a positive timer counts down and returns. I'm keeping the timer rather than checking only the current modifiers, because releasing Ctrl first is exactly the case it covers.

In getRenderSize, the literals 2 and 0 become DocumentSceneObject::RESOLUTION_DOUBLE and RESOLUTION_HALF. Those enums are being added alongside TurntableMode, and the document's defaults move to the named values. The doubling still only happens when both sides are at or under maxTextureSize / 2. A test should pin down that Ctrl in one viewport does not suppress flight in another, that flight resumes once the hold-off runs out after Ctrl is released, and that half, full and double modes give the same render sizes as before.